When a second process starts while another one holds the adaptor, the adaptor stays closed and the user is told who has it. Later, when the holder exits, the waiting process never notices; it stays without read/write access until the adaptor is replugged. It should pick up the adaptor at the first scan after the lock is released. While the lock is still held, a rescan should change nothing and the user should not be told again.

Right now, when a Device finds in `holdLock` that another process holds the adaptor, it sets `state_ = State::Busy`, the HID manager tells the user, and it returns. After that nothing asks for the lock again. `report()` only compares the enumerated list with the known one and treats paths in `failedPaths` as changed. A busy adaptor that stays plugged in is never touched again. The session already keeps `failedPaths` as a way to make `report` announce a path as plugged in anew, so I can reuse it instead of adding a separate reopen path through the manager. I'll have the session remember the busy devices by path with their serial. At the start of each `report`, each one is handled before `failedPaths` is drained. If its path is no longer listed, I forget it. If `holdLock` now succeeds, I put the path into `failedPaths` and drop the entry, so the manager sees a fresh arrival and opens it. Otherwise I leave it alone. I pass `nullptr` for the reason because nobody needs a repeat message.

Edge cases: I keep the lock taken during `report` so the reopened device finds it already held. I should check that `holdLock` with the same serial twice in a row is fine. If the device is unplugged while it waits, its entry must be dropped. Tests should pin two things. First, a rescan while the lock is still held leaves the adaptor without access and shows the prompt only once. Second, after the holder goes away, one rescan gives read/write access, the device list has the adaptor, and a write reaches it.